On the stock list, a user asking to see the order lines of one article gets nothing: the request is not acted on. The main window should open the order lines window for that article on top of itself. That lets dealers check past orders for an item without leaving the list.

The stock list page already emits orderLinesRequested with an article number, but nothing in wirePages listens to it, so the request goes nowhere. The payment page and the tab control are already wired there, so that is the place to add this connection. The window itself already exists as a free function, ::SiparisHareketleriAc in tumsiparislerU, which takes the session, the stock number and a parent. I'll give TForm1 a public member of the same name that calls it. Besides being the slot, it can also be called from elsewhere, with 0 meaning every article, as the header comment says.

Inside, I wrap the call in vk::runUserAction, the same way the tabShown handler does, so errors while opening are handled like any other user action. Since the member shares the free function's name, I must use the :: qualifier, or the call resolves to the member itself. A test should check that emitting orderLinesRequested with some stock number opens the window for that number, parented to the main form.